The converter's progress counter is unreliable. Its total climbs while the job runs, so "3 / 10" can later become "3 / 40". When an archive cannot be written, its members never count, so a finished job can stop short of its total. An output folder that cannot be written to is only discovered partway through, after time has been spent. Movies are still copied after the user cancels.

What's wanted:
- Start refuses with a clear message when the output folder is unusable.
- The total is fixed from the first member, and a finished job reaches it unless cancelled.
- The end report can say how many members and movie files were written.

Right now the total is built step by step. openSource opens "<game>\<source>" and adds that archive's members to m_total as the step begins. The dialog's "count / total" line therefore shows a number that keeps growing. openArchive is the second weak point. When an output archive cannot be created, it pushes a failure into the summary and returns false, and that step's members are never counted. m_count then ends below m_total even though the job is finished, and the dialog cannot tell "failed" from "still going" from the numbers alone.

For the total, I want a quick pass, planTotal, that runs in runJob after the data folders are made and before the update-list step. It needs selectedSources(), which lists the archives the content groups select in the order the steps run. planTotal reads only each archive's directory for its member count, stores the per-source counts in m_planned, and sets m_total once. A separate atomic, totalKnown, published with release ordering, lets the dialog tell "0 / 0 because nothing is planned yet" apart from a real zero. There is an alternative: keep the incremental total and just hide it until the last step opens. That would leave the progress line meaningless for most of the run, so the up-front pass is better. Reading directories is cheap compared with converting members.

To make the count reach the total, a step that stops before its members calls passMembers(source), which adds the planned count for that source to m_count. openArchive needs the source name for that lookup, so it gains a source parameter alongside the output name. openSource does the same when an archive is present but unreadable. A step skipped because its archive is absent probably has no planned members at all, so there is nothing to pass. That deserves a check against how planTotal treats missing files. The invariant I document on count() is that a finished job's count equals its total unless it was cancelled.

The output folder should be checked at Start rather than discovered mid-job. That means a new StartRefusal::NoOutput with its own message, and checkOutputFolder(host path). This function creates the output folder plus data, data/bgm, data/se and data/sys, the same set runJob creates. In each folder it writes and removes a probe file using exclusive create. A real write proves more than a permission query, which can be wrong on read-only mounts. The function also reports a path that exists but is a file. It returns one line naming the folder and the system's reason, and an empty string when all is well.

The summary gains members, counting everything written including empty members, and movieFiles for the .jmv and .mp3 copies. The finish box can then report both. A cancelled job starts nothing new, so the movie copy is skipped after cancel. copyMovies also takes a stop callback so it quits between files.

Tests should cover:
- the finish box wording for done, done with problems, failed and cancelled jobs, including the member and movie counts and the output path;
- the progress line dropping its brackets when there is no current name;
- a job whose output archive cannot be created still finishing with count equal to total;
- totalKnown being true before the first member;
- checkOutputFolder rejecting a file where a folder should be, and an unwritable folder.